When a large file is read only where it is needed and its character set is read through a converter, the first rows of a block are often unknown. They can only be told from the block before it, and only when that block is already cached. After a jump deep into the file, rows near block starts stay pending or come out wrong, even after the background count has read past them in order. Those rows should be told correctly once the count has passed them, and the view should redraw them when that happens.

Today `DemandRows::RowsOfBlock` makes a block's rows for a converter set in one of two ways. When the block's base is past zero and `chained` is above zero, it takes the block before and recurses with one less chain. It then asks those rows for a `ReadingStartBetween` the block's base and `kLookBack` past it. The chain starts at `kChainedBlocks`, which is 2. If the blocks before are not in the cache, or the chain runs out, the block is read with no known start and its first rows are not all known. The `Made` memo reuses rows only when they are whole or were made with the same block before, so they are remade once that block arrives.

The weakness is that only the cache can supply a start. The count's read goes through the file in order and learns where reading may start in every block it passes. That knowledge is lost to the shown rows. I want a shared `BlockStarts` to be filled by `FileRowSource` and read by `DemandRows`. `FileRowSource` keeps places from `last_` whenever the next stretch starts inside it, whether or not a start to go on from is found there. `DemandRows` takes the object as an optional constructor argument, defaulting to null, so other callers keep the old behaviour.

In `RowsOfBlock`, a converter block first asks `PlaceKeptIn`. That returns nothing for base zero, which needs no start, and otherwise looks up `starts_->In(BlockStarts::IndexAt(base))`. When a place is kept there, the rows start from it directly and there is no chaining. The block before is then null. When no place is kept, chaining still happens as before, but its depth becomes `ChainedBlocks()`. That is the larger of `kChainedBlocks` and the store's `Stride() - 1`. If places are kept only every few blocks, a block between two of them can then chain back to the last one that has a place. I considered chaining back without limit instead. That could read many blocks on a single draw, while bounding the chain by the stride keeps the cost tied to how densely places are kept. `chained` becomes `std::int64_t` so that it matches the stride.

The memo needs care. Rows that are not whole and were made before a place was kept must not be reused, or a newly kept start would never show. I want `Made` to record `PlacesKept()`, the store's `Kept()` count. Reuse then needs the same block before and the same count, unless the rows are whole. Comparing one count is cheap, and cheaper than looking the block up in the store on every call. The drawback is that any new place anywhere remakes non-whole rows, which I accept. Rows between bad sectors are always whole, so they record 0.

The window must also redraw when places arrive. `ContentWindow` gets a `PlacesKept()` that uses `paced_` when it exists and `blockStarts_` otherwise, and `ShowPacedRows` compares against that. `placesShown_` is reset with the store in `FillContentList`, and `blockStarts_` is cleared in `Refuse` as well. Edge cases to keep in mind: a null store must act exactly as before. The first block never consults the store. A changed, failed or empty block still returns null before any lookup. A file that shrank still yields no rows for rows past its end.

A test should build a converter set where the store has a place for a later block and the block before is absent from the cache, and check that the block's first rows are known. It should make rows before a place is kept, keep one, and check the rows are made again and now known. It should set a stride above three and check that a block chains back to the last kept place. Finally, a null store should give the same rows as today.